In the horizontal curve staking notes command, when reading the dialog switches some file outputs off, their boxes stay ticked the next time the dialog shows. They should come back unticked. The command's dialog loop should also be testable without the whole shell.

Right now StakingNotes runs the whole loop inline. It executes the FieldForm and builds texts with HorizontalCurveFieldTexts, then calls ReadHorizontalCurve. When no job comes back it focuses failedField and loops again. Otherwise it asks the host for a report name, writes it, and calls shell.showReport only if the write succeeds. Nothing feeds the reading's switched-off file boxes back into the form. So after a bad box, the dialog reappears with choices still ticked that the reading has already dropped. Because the loop depends on ShellServices, it is also awkward to test.

I'll move the loop into the dialog's app module as a function that takes only the FieldForm and Host. It returns the written report name, or an empty string when the user cancels the dialog, cancels the save, or the write fails. The command then only shows a non-empty result. Failed writes and cancels look the same to the caller, which matches today's behaviour. I'll untick each switched-off box with setChoice(box, 0) before checking for a job, so it applies whether the read fails or succeeds. The header needs <string> and core/host/host.h, and the command no longer needs the curves include.

Tests should cover five cases:
- a bad box is focused and keeps its text;
- a switched-off box comes back unticked;
- cancelling the dialog returns empty, and so does cancelling the save;
- a failed write returns empty;
- a successful write returns the chosen name.